When the library is unloaded, the cached root.xml index state is never released: the kept text, parsed entries and open file descriptors leak for the rest of the process. Hosts that load and unload the library repeatedly pile up descriptors and memory. Unloading should release them.

Right now writtenIndex() and parsedIndex() each hand out an object allocated with new into a function-local static pointer, and nothing ever deletes it. Both structs hold an fd that starts at -1, and WrittenIndex also keeps the text of root.xml. Because the object is never destroyed, an fd that was opened stays open and the memory stays allocated after the library goes away. That is harmless in a process that loads once, but it leaks in hosts that unload and reload. I'll make each cache a plain function-local static object so it is destroyed when the library is unloaded, and give both structs destructors that close fd when it is 0 or more.

The usual reason for the leaky-pointer idiom is the destruction-order problem: some other static destructor could touch the cache after it is gone. I still need to check whether any static destructor or atexit path calls writtenIndex() or parsedIndex(). If nothing does, a normal static is fine. Copying these structs would now double-close, so I should confirm nothing copies them. A test should load and unload the library with a cached fd open and check that the descriptor is closed afterward.